Each preference key is spelled out as its own string constant in whichever file uses it, such as "keyboardLayout" in the keyboard tester. Fallbacks are handled ad hoc as well. Settings should be declared once, with a name and a fallback, so a key cannot drift or be mistyped between files.

Today KeyboardTester keeps a file-local layoutKey constant. It reads it with preferences_.string(layoutKey) and treats anything other than "iso" as ANSI. It writes it back with setString. The same pattern repeats elsewhere: settingsTab is defined separately in the app model and in SettingsWindow. If one copy were mistyped, both uses would still compile but would no longer share a stored value. With Preferences now gaining typed get and set overloads over a declared Settings::Setting, I replace the local key with Settings::keyboardLayout and call get and set directly. I prefer this to keeping the string readers with a shared constant because get also carries the fallback.

The QString get returns the fallback when the stored value is absent or empty. The comparison with "iso" still decides the kind, so any other value still means ANSI. I need to confirm that keyboardLayout is declared in SettingsSchema.h. A test should check that setLayoutKind(iso) persists "iso" under the same name and that a fresh tester reads it back as iso.